File identity can only be built from a classic stat result today. Some lookups need to use statx, and their results should yield the same identity (device, inode, file type, ctime) so they compare equal with stat-derived identities for the same file.

Right now FileIdentity::of takes only a struct stat. It packs st_dev, st_ino, the S_IFMT bits of st_mode, and st_ctim seconds and nanoseconds into the identity. Callers that switch to statx have no way to produce a comparable value. The key mismatch is the device. statx reports it split into stx_dev_major and stx_dev_minor rather than as one dev_t. I'll add an overload that takes struct statx and recombines the device with makedev, which needs sys/sysmacros.h. That way the packed value matches what stat would put in st_dev. Inode, masked mode and ctime map across directly.

Filling a struct stat from the statx result and reusing the existing function would also work. But that is more copying for no gain. A test should stat and statx the same path and assert the two identities are equal, including the ctime nanoseconds and the file-type bits. It should also check that two different files still differ. Any caller that wants statx probably still needs a look to make sure it asks for the right mask bits.